Every benchmark program repeats the same main body. It builds its SQLite databases, prints a failure prefixed with the program's name and exits with 1, runs the benchmarks named on the command line, then prints its report. The five copies can drift apart. The shared header should provide this once, so each program's main shrinks to one call.

Today each bench main (statement_bench, memory_bench, qt_scroll_bench, first_block_bench, paging_bench) wraps BenchDatabase calls in a try, prints "name: what()" to stderr and returns 1. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, runs its own report and returns 0. The programs differ only in their name, the row counts they need and the report. first_block_bench loops over kSizes, and paging_bench reports twice. So I add a helper to the header that takes those three as parameters: the program name, a vector of row sizes and a std::function for the report. I keep the header's includes in step with what the helper uses, adding benchmark, cstdio, functional and vector.

argc is passed by reference because benchmark::Initialize strips the flags it consumes. Programs that need a QCoreApplication or QApplication keep creating it in main, before the call, so it still outlives the benchmarks. That also keeps Qt out of the header. Register() also stays in main, before the call, since registration has to happen before Initialize. first_block_bench builds its vector from std::begin and std::end of kSizes. paging_bench passes a lambda that calls Report(false) and Report(true). A check should confirm that a failed database build still exits with 1 under the right name, and that the report output comes after the benchmark run, as it did before.